The portal's online payments, vouchers and test coin inserter are each defined as interfaces inside the app layer, and payments return raw cloud JSON objects. The portal should own these contracts so the app only supplies implementations. Payment replies should reach the portal as plain strings, and vouchers should be redeemable through the portal.

Right now the app header declares its own Payments interface. It returns Result<boost::json::object> from Create and Status. The sim header declares a Sim interface with InsertCoin. Both are really things the web portal consumes, so I'm moving the contracts into web/portal.h, where they become web::Payments and web::Sim. PaymentsAdapter and SimBox then just implement them. Because the portal's Payments works on std::string, the adapter's Create and Status change to Result<std::string>. That lets me drop the boost/json/object include from the header. Keeping the interfaces in the app would force the portal to depend on the app, which is backwards.

Vouchers also need a portal seam. A VoucherDesk wraps the store and an EngineGranter over the engine. It maps vouchers::Redemption into web::VoucherRedemption, covering status, error, seconds and already-redeemed. Wherever the portal is constructed probably needs wiring too, and that still needs a look. The test only has to follow the new return type. It still pins that without enrollment Available is false, and that both Create and Status fail with "not enrolled".